Several source files no longer match the project's formatter output. Two blocking cross-thread calls in the fleet panel, a member comment column in its header, and a long printf argument list in a benchmark tool drift from the configured style. Bring them back to formatter output so format checks pass and diffs stay clean.

In pushNow and statsSockets, FleetPanel calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, all on one line. The current formatter wants the arguments broken onto a continuation line after the opening parenthesis. That layout is probably what its lambda-argument handling produces. The calls themselves stay the same. The lambda still captures by reference and writes at or count, and the blocking connection still runs it on m_server's thread before returning. So only whitespace changes.

I apply the formatter's output instead of hand-picking another wrapping, so later runs leave these lines alone. The same pass shifts the trailing comment on m_server by one column in the header and rewraps the printf arguments in main. Other files may also need the formatter run. No behaviour changes, so no new test applies. The check is that a format check reports nothing and that the build and existing tests are unaffected.